Two parameterised test suites, the per-model protocol detection tests and the main-function byte tests, each carry their own copy of the same setup. It points the app at the shipped files directory, selects the Label tool with no OEM, and loads capability extensions and protocol model lists. Teardown restores the saved globals. The duplicated blocks can drift apart, and any new suite would copy them again. One shared way to load and unload the shipped model data is wanted.

Right now ProtocolPerModel's SetUpTestSuite saves AppFilesPath, ToolType and OemCo into a static Saved struct. It then sets the files path under TREL_SOURCE_DIR, sets ToolType to "Label", clears OemCo, and calls InstallCapabilityExtensions, LoadAskedProtocolLists and LoadProtocolModelLists on a freshly created edition. TearDownTestSuite clears AskedProtocolModels and ProtocolLists and puts the three globals back. MainFunctionBytes does the same thing word for word. That is the duplication. The fix is an RAII helper in the test support folder, ShippedModelData, whose constructor captures and sets up and whose destructor clears and restores. Each suite then holds a static std::optional of it, emplaced in SetUpTestSuite and reset in TearDownTestSuite. The optional is needed because the data must live exactly for the suite's lifetime, not the program's. A plain static instance would change the globals before main and restore them only at exit.

The other suite's per-test library swap also duplicates the existing RealPrinterLibraries member, so that can go too. That depends on RealPrinterLibraries doing the same library install, port reset and timing mode, which still needs checking. This file already uses it. The order in the destructor matters: the lists are cleared before the globals are restored, same as today. Behaviour should be unchanged, so the existing parameterised cases are the test. They should pass as before, and the globals should be back to their old values after the suite.